A bookmark captured from the clipboard comes out bare. It gets only a name, an address and a folder, and none of the default bookmark properties (level, auto-check, check interval, mailto and the like) that every other new bookmark gets. Captured bookmarks should start from the same defaults as a bookmark made through the usual commands or through an import, so that they behave the same way.

Today CClipboardMonitor::AddUrl opens a new tx_url row and sets only url_name, url_address and url_type_id before updating. Every other column keeps whatever the table gives it, so the user's configured bookmark defaults are ignored. The import writer is moving off its pluggable defaults filler and onto UrlPropRecord::LoadDefaults plus WriteRow. That gives me one shared way to produce a new bookmark's columns, and the clipboard path should use it too instead of setting columns by hand.

When a CTavlexView is open, I hand the insert to its AddUrlRecord with no properties override (std::nullopt), so the list view creates the record the way its own commands do and presumably refreshes itself. Without a view, I fall back to filling a UrlPropRecord from the defaults, overriding name, address and type id, and writing it through WriteRow(row, false) before Update. The fallback keeps the existing "Failed to add new URL!" error box. A test should check that a captured bookmark matches a defaults-built record column by column, the way the Netscape import test now does.